A city table refresh can finish every download and still fail to commit, for example when another program is reading T02_CITY at that moment. In that case the refresh must report an error that mentions the lock, not success. The old table must stay intact and no temporary file may be left behind, so users can trust what the refresh reports.

The refresh downloads all prefectures, 47 requests, builds the new table and commits it at the very end. The stop-request and wrong-password cases already have tests. A commit that is refused has none, so I am not sure the commit's result is checked and passed back through the Result<CityRefreshFigures>. The refresh path probably needs a look so that a failed commit turns into an error message carrying the database's own text, which should contain "lock". It also needs to roll back and delete the temporary file, the same way the cancel path does.

To pin this down, I open a second TDbConnection on the same database with the same password and start a transaction that reads T02_CITY. That keeps a read hold on the table, so the refresh's commit can't go through. I roll that reader back right after Refresh returns and before asserting. Then I check that the result is a failure, that the message names the lock, that all 47 requests still happened (so the failure is at commit and not earlier), that Rows() equals kOldTable, and that TempFile() no longer exists.